The delivery list's screenshot test only saves pictures and checks a few geometry facts. If a caption drops out, a pager button turns off, or a note shows the wrong content, the test still passes, and nobody sees it unless they open the image. The test should also pin down what the list actually shows on screen in its default head and in its "more filters" head. That covers the head captions and buttons, both pager buttons staying enabled on the first page, the ten notes of that page, and sample content from the first two notes.

Today the DeliveryListForm Screenshot test opens the form and checks that the grid sits below pnlHead. It checks that btnSearch, btnRefresh and btnClear are at least as wide as their size hints, then saves "delivery_list". It then clicks lnkMoreClick, repeats the layout checks, and saves "delivery_list_more". Nothing checks text, so a regression in captions or band content would go unnoticed. The sibling list tests (purchase list, cancel-goods applications, returns) are getting the same treatment, and I want them to share one style.

The style is to compare testsupport::shownTexts(form) against a superset with gmock's IsSupersetOf. That needs gmock/gmock.h included. A superset rather than exact equality keeps the test from breaking on every data label in the grid, but it still catches a missing caption. For the default head I list the title 我的发货单, 更多筛选条件, the part/plate/state/vehicle captions, 搜索, 刷新, 清空查询条件, and the pager texts <<, 下一页>>. After the more-filters click I expect 精简筛选条件 and the extra captions (货运单号, 录入时间, 至, 发货方式, 货运网点).

Pager state matters too. On the first of three pages both buttons found by findButtonByText are expected to be enabled. That looks odd for the "<<" button, so I attach a message noting that on the first page it still says so, the same as in the purchase list. I assert exactly ten master bands before indexing, so a short page fails cleanly. Then I pin two notes through the file's note() helper. The first note's CarCount label reads 合计车辆数：2. The second note's RcvManName label reads 签收人：李华, which shows the received state renders its signer. All of this depends on the fixture data, which I should confirm.